MenuItem exposes its state (Enabled, Checked, Expanded, Visible, Caption, Name, X, Y, IsRoot, RootIndex, Ident and others) as public fields. Any code can write them directly, which bypasses the menu's own bookkeeping. The state should be readable and settable only through the item's interface, and the tests should follow.

At present, callers read and write MenuItem members as plain data. The main-menu test checks `Item(...).Enabled` as a field. Test fixtures set `s.Enabled = false` and `h.Visible = false` directly, and the item-rect test pulls coordinates out through `GetRect` with four out-parameters. I am turning the fields into accessor methods so the item controls its own state. Enabled, Visible, Checked, UseMaskColor, Name, Ident and Caption get setters. Getters go on those and on the layout-derived values such as X, Y, IsRoot, RootIndex and Expanded. GetRect gives way to a `Rect()` that returns a QRect.

Every reader has to switch to call syntax: this test's `Enabled()` check, and the other menu-bar, popup and MenuItemList tests. The assertions themselves stay the same, so mnuStop must still report disabled once it is built with `SetEnabled(false)`. The rect test should pin that left, top, right and bottom come back as 10, 20, 30 and 40, with all four edges still counting as inside.